The release tool test and its neighbouring updater tests only work on POSIX systems. They launch the tool through a shell command line with hand-made quoting, send its output to /dev/null, decode the exit status with WIFEXITED, check Unix permission bits, and assume the program file is named "Vimo". On Windows none of this holds, so the suite cannot build or run there. I want these tests to build and pass on Windows as well as Unix, checking the same publish, sign and install behaviour on both, so the Windows build of the updater and release tool gets real test coverage.

Today `ReleaseToolTest::Tool` builds one shell string. It wraps `VIMO_RELEASE_TOOL` in double quotes, appends arguments the caller has already quoted through the `Quoted` helper, and adds ` >/dev/null 2>&1`. It runs this with `std::system` and reads the exit code through `WIFEXITED`/`WEXITSTATUS`. Three things tie it to POSIX: the redirection target, the status macros, and shell quoting. That quoting is also fragile for an argument like "Snabbare, säkrare", which carries a comma, a space and non-ASCII letters.

I'll have `Tool` take a `std::vector<std::string>` of plain arguments, put the tool path at the front, and start it with `TestProcess`, passing an empty environment and an output file in the work folder. I wait with `Finish(std::chrono::seconds(60))`. I could have kept `std::system` and picked the redirection and quoting per platform with `#ifdef`, but that keeps two quoting dialects in the test, and cmd.exe quoting is notoriously tricky. An argument vector avoids quoting altogether. Writing the output to `tool-output.txt` in `work_`, instead of dropping it, also leaves something to read when a step fails. Because of that, `Tool` can no longer be static, and `Quoted` goes away. I still need to confirm that `TestProcess` passes non-ASCII arguments through intact on Windows. The release notes argument depends on it, since the test expects `W("10,Snabbare| säkrare,1,250\r\n")` in version.txt.

The second blocker is the program name. The test hard-codes "Vimo" both on the server and in the local program folder, and on Windows the executable will probably carry an extension. I'll use `kProgram` for the local file and `kRemoteProgram` for the server copy, with `kRemoteProgram + ".sig"` for the signature. Both are probably defined in a shared test header, and I should check what each expands to on each platform. The local signature file, `work_ / "Vimo.sig"`, is only a scratch path, so its name can stay. The same renaming runs through the hand-over, updater logic and start window tests, including `Started` in the hand-over test, which must accept `std::string` names so it can take `kUpdater`.

Permission bits are the third issue. The check that the generated key is unreadable by group and others means nothing on Windows, where `std::filesystem` only approximates those bits. I'll guard it with `kPosixPermissions` rather than delete it, so Unix keeps the guarantee. The owner-exec and preserved-permission checks in the other test files get the same guard. `std::raise(SIGKILL)` in the hand-over test's `PowerCut` needs an `#ifndef _WIN32`. `filename()` needs an explicit `.string()`, because on Windows a path's native string is wide and does not convert to `std::string` implicitly.

One edge case deserves a look: the "#!/bin/sh" script has to be rejected as a non-program on Windows too. The test still expects exit code 1, no program on the server, and version.txt untouched. If the tool's platform check recognises PE files there, the script is still not a program and should fail the same way. The 60-second limit has to be long enough for publish to finish against the test FTP server, and a hanging tool should count as a failure rather than stall the run.

The test should keep pinning the same behaviour on both platforms. Keygen succeeds once and refuses to overwrite an existing key. The key decodes to `kReleaseSecretKeySize` bytes. Publishing the script gives exit 1 and changes nothing on the server. Publishing the healthy build stores the build and a signature equal to what `sign` produces. The updater then installs that build, runs it, and leaves no trial marker and no previous program behind.